Two song loaders each carry their own copy of the logic that reads a sample's raw bytes: hand them to the sample-load callback and skip them in the stream, or read them and mark a short file as ended early. Keep this in one place so the two loaders cannot drift apart.

Today read_instrument and read_sample_data each carry a near-identical block that reads a sample's raw bytes. If song->sample_load_callback is set, they pass s->data, the byte count, the bit depth, and the instrument and sample index to it, then seek the stream forward by byte_count and treat every byte as present. Otherwise they call stream_read, clamp the result to the range 0 to byte_count, and set r.ended_early when it comes up short. The only differences are the bit depth (s->bits or a fixed 8) and the sample index (j or 0). I will move this block into one helper next to budget_sample_data in the reader support code, declare it in the header, and have it return the bytes present. Each caller keeps its own byte_count calculation and its own conversion afterward.

The helper's parameters carry bits, instrument and sample explicitly rather than reading them from s, because one loader always passes 8 instead of s->bits. Behaviour should stay exactly the same. Tests should cover three cases. A truncated stream should return fewer bytes and set ended_early. A negative or oversized stream_read result should be clamped. With a callback, the callback should receive the right indices and the stream should advance by byte_count.